When a shared equality check in the test helper header fails, it prints only the file, the line and the two expression texts, not the values that differed. I want failures to show the actual and expected values, so JSON text tests can drop their own copy of the macros and use the shared header.

Today the shared equality macro in the check namespace evaluates both sides into a_ and e_ and compares them with ==. On a mismatch it bumps check::failures and prints "FAIL file:line: actual == expected", using only the stringized expressions. The JSON text test keeps its own CHECK_EQ because that one prints "got:" and "expected:" lines, with each string cut to 200 characters. That is the one thing the shared version lacks. Once the shared macro prints values too, the JSON test can include the header, drop its static counters and both local macros, and return check::finish("test_json_text").

The shared macro is generic, though. a_ and e_ can be strings, numbers or other types, so I can't just call substr on them. A small show template can branch at compile time. Anything convertible to string_view is truncated to 200 characters. Arithmetic types go through std::to_string. Anything else prints a placeholder, so the macro still compiles for types that can't be printed. A char const* literal converts to string_view, which is good.

Edge cases: bool is arithmetic, so it prints as 1 or 0. A char prints as its number. The truncation keeps long JSON output readable.

To test this, I'd force a mismatch on a string, an int and a non-printable type. I'd check that it still compiles and that check::failures still increments.